The simulated module's block transfers behave unlike real hardware in three ways.

First, ADC samples that arrive while no read is queued are never lost. A read queued late just continues the stream where the last one ended. The input FIFO should instead hold what it can, deliver those samples at once, drop the rest, and count the drops as overruns.

Second, a large block is synthesised in one go when it completes, so its event can come late.

Third, when several blocks share one overlapped record and finish together, the caller sees a single signal and cannot tell how many completed.

Today reads and writes share one `Stream`/`Request` shape. Each request gets a `First` position from `QueuedEnd`, a timer fires when the stream has produced its last sample, and `Fill` then computes the whole block frame by frame through `ComputeFrame`, using a one-frame cache in `cachedFrame_`/`frameCodes_`. Because positions come only from `QueuedEnd`, idle time between reads is invisible. The stream behaves as if it paused when nobody was reading, which is why a late read never loses anything. Completion only sets the event. With many blocks queued on one record, two completions before a wait collapse into one signal.

The cause is structural. Position bookkeeping has no notion of elapsed time versus a bounded FIFO. Synthesis is also tied to the completion instant.

I want a separate stream model that tracks production against a FIFO length (the Quev and USB3000 input FIFO defaults) and counts overruns. A queued read takes its pieces from that model. It may get several `StreamPiece`s when the FIFO's backlog is followed by a jump to the live stream, so `Read` carries `Pieces`, `End` and a `Filled` counter. I am splitting `Request` into `Read` and `Write`, because the two directions no longer share much. The write side keeps its `written_`/`writeFifo_` arithmetic in plain members.

For timeliness I am adding a periodic tick that synthesises waiting reads' samples into the caller's buffer as simulated time passes. It fires at least every `kTickSamples` samples, but not more often than every 2 ms, with `scratch_` as working space. Then `CompleteReads` only has to fill the remainder up to `End` before finishing.

I am filling into the caller's buffer before completion, and not into a private copy. This avoids a second buffer the size of every queued block. It does raise the cost of cancellation. The header promise now reads "nothing touches a caller's buffer, record or event again" after a stop returns. So `CancelReadsLocked` must cancel every read's timer and the tick timer. It also bumps `tickGeneration_`, so that a tick already dispatched sees a stale generation and does nothing.

A stalled read must stay unfilled. Every read queued after it must stay stalled too, until the next start. `readStalled_` carries that forward, and a stall schedules no completion timer. A read queued while the converter is stopped gets no pieces and never completes, as before. Each completion goes through `Finish`, which counts the transfer in the `OverlappedRecord` before setting the event. The count is therefore visible by the time a waiter wakes. `QueueRead`/`QueueWrite` now take the record instead of a bare event. Their callers in the module code still need updating, and the bench has to expose `AdcOverruns` per module.

Tests should check three things. The first is the existing in-order ramp test, now also asserting the completed count equals the block count and there are zero overruns. The second is a late-read scenario at 100 kHz: after 100 ms idle, two 1024 reads come instantly from the 3072-sample FIFO. A 2048 read then finishes 10 ms later, with data jumping by 6928 and 6928 overruns. The third is a threaded stop test with all 200 blocks queued on one record. There, the worker follows completions by the record's count, and nothing changes in the buffer after STOP_READ.